The held-handlers datagram benchmark for the qav loop carries its own copy of the code that sets up the listener, sends batches and waits for the manager to count them. The plain qav datagram benchmark does the same work separately. The two are meant to differ only in the idle handlers registered on the loop, but nothing keeps their measurement the same, so they can drift apart and the comparison stops meaning anything. Both benchmarks should measure intake in exactly the same way, with the idle handlers as the only difference.

Today DatagramsQav builds a SocketHandlerManager and, in the same body, sets up PlatformServices, a ProtocolManager and a DatagramListener, sends batches from a connected sender, and closes everything at the end. DatagramsQavHeld first registers a set of IdleHandler objects on its loop and then repeats the same kind of setup inline: it starts listening on 127.0.0.1, calls SendBatch for each iteration, spins loop.Wait(100) until GetDatagramCount reaches the expected total, sets items processed, disconnects, removes the idle handlers and closes the sender. The two copies probably match now, but I cannot count on them staying matched.

I plan to move the measuring body into a single helper that takes the benchmark state and a SocketHandlerManager by reference. DatagramsQav then only builds a loop and calls it, and DatagramsQavHeld registers its idle handlers, calls it, and removes them afterwards. Taking the loop by reference matters because the held case has to put handlers on the loop before measuring and remove them after, so the helper must not own the loop. A flag inside one benchmark would be another option, but having the caller prepare the loop keeps the idle-handler setup out of the shared code.

Two details shift a little. The sender is now closed inside the helper, so it closes before the idle handlers are removed instead of after, which should not matter. In the held case, when StartListening or AddHandler fails, the old code returned right after SkipWithError and left the idle handlers on the loop. Now the helper returns, and the caller still removes them. A check should confirm that both benchmarks still report the same items processed and that the skip path does not crash.